The clone and thumbnail folder names of a directory are worked out in several places: kept per directory while the folders are made, and guessed separately for directories not yet reached. Those can drift apart. I want one way to get a directory's folder names, from the run and the directory alone.

Today `bildordner_anlegen` adds an entry to `lauf.herstellung.verzeichnisse` that holds the folder names `schleifenordner_anlegen` hands back. Page making reads that entry for directory i, and in vorab mode it also bails out when i is past the list's size. `bildauftrag` reads the entry if one exists. Otherwise it rebuilds the thumbnail name with `trim_blanks(thumbnail_ordner(...))`, so two routes produce one name. I'll add one function in the header, built from `ClonenDurchführen`/`ThumbDurchführen`, the clone root and `relativer_pfad`, that returns both names and leaves a name empty when that folder isn't made. The per-directory list then goes away. `bildordner_anlegen` keeps only `angehalten_bei`, and the count of pictures made moves to `gestoppt_nach`.

The new function has to match the name `schleifenordner_anlegen` used to return, and I still need to check that its output really is the trimmed path. Dropping the size check in vorab mode means a directory the making never reached is no longer stopped by that check. I need to confirm the cancel check and `gestoppt_in` cover that case. Tests should pin down that the folder names are the same with and without vorab, the thumbnail folder for a directory not yet entered, the stop at `angehalten_bei`, and the cancel after `gestoppt_nach` pictures.